The repair test suites each build their own flat grids and single triangles by hand. At least two files keep a private grid builder, with different parameters, and many tests spell out the same three-vertex triangle. Tests should be able to get a grid or a triangle from the shared test mesh helpers instead, so the fixtures stay consistent and shorter.

The shared header already offers builders like makeTetrahedron and appendMesh, but grids and triangles are still local. The error-edge and hole tests have a makeGrid(n, x0, y0) with unit cells and an offset. The self-intersection tests have grid(n, size), which places vertices at size * i / n. Every call there passes size equal to n, so the cell side is always 1. A single shared grid with an optional cell size, unit by default, covers both, with the same vertex order and the same two counter-clockwise faces per square. I am dropping the x0/y0 offset. That needs a check that no remaining caller passes one.

For triangles, the repeated pattern is (0,0,0), (sx,0,0), (0,sy,0) with face 0,1,2, sometimes added twice, and one test uses sx = 2. So the helper takes the two leg lengths and a copy count, with defaults of 1. The local grid functions then come out, and call sites switch over. The existing assertions stay unchanged, which is what confirms the geometry is the same. One unused sliver grid in the hole test can go as well.